The test signal generator's sine ignores the frequency a document stores whenever it lies outside 10–20000 Hz. A stored 5 Hz, 30000 Hz, 0 Hz or negative frequency is silently pulled to the nearest end of that range. Amplitude, by contrast, is applied exactly as stored. The frequency should be applied as stored too. Only values that cannot produce a usable sine should fall back to the range's end on their side: infinities, NaN, and magnitudes too large for a float. The output must always stay finite.

Today, when `Waveform` is 1 and `Frequency` has changed, `Process` clamps the stored value to 10..20000 with `PLClampToRange`. It then converts it to float and computes the per-sample angle, from which `sine.sinW` and `sine.cosW` are set. The clamp exists only so the angle stays finite, but it also rewrites every ordinary out-of-range value. That contradicts the idea that documents may hold any value and have it applied, the way `Amplitude` already is.

Sanitising the double before conversion would not be enough, because a finite double such as 1e39 still becomes infinity when cast to float. So I compute the angle first, in the same float arithmetic as before, and test the angle itself with `std::isfinite`. That check is exactly the condition that matters. Values like 1e30 stay finite after the multiply and divide, so they are used as stored; their sine and cosine are finite, if not musically meaningful. When the angle is not finite, I recompute it from the range's end on the side of the stored value. Positive values take 20000, and everything else takes 10. NaN fails `f > 0.0`, so it lands on 10. I put the angle computation in a small helper so both paths round identically. I also give the 10 and 20000 bounds named constants, shared by the property registration and the fallback, so the two can't drift apart. `std::isfinite` needs `<cmath>`, which is probably already included for `std::sin`, but that still needs a look. The header comment on `Frequency` should also say that any value is applied.

The test should go through a table of stored values: 5, 10, 20000, 30000, -440, 0, 1e30, ±infinity, ±1e39 and NaN. For each one, it should check that `sinW` and `cosW` match the angle of the expected used frequency bit for bit, and that every output sample stays finite after several blocks. The old single infinity check folds into this table.